The Updater test StartFailsForChoicesItDoesNotOffer has grown a helper that takes a feed address on every call, only so that one row can pass an ftp feed. That row is about feed schemes, not about choices the updater does not offer, so it blurs what the test claims. The test should stay about its title: the offered choices and the https-only policy. It should be shorter and easier to read, and keep the same assertions for those cases.

Right now the startFails lambda takes a feed string, a choose callback and a set of services. It writes the feed into the shared CountingDelegate, builds a veldran::Updater, applies the choice, expects startUpdater() to throw UpdateError and returns whether canCheckForUpdates() is false. Three of the four rows pass harness.feedAddress(). Only the ftp row passes something else, and it also needs the named noChoice lambda. So the feed parameter exists for one row that tests the feed scheme, not a choice. I'll set delegate.feed once to harness.feedAddress() before the lambda and drop the parameter. I'll drop the ftp row and the named noChoice too. For the https-only row, an inline empty lambda that takes veldran::Updater& is enough, because that row is the only one left that needs an empty choice. Whether a non-http feed scheme is still covered somewhere else needs a look before I delete the row. If nothing covers it, it should move into a test named for feed validation rather than stay here.

The rows that remain must keep their meaning. Automatic downloads and sending the system profile are refused with the harness services. A plain-HTTP feed is refused under TransportPolicy::httpsOnly() whatever the delegate says. Each row still pins down both the thrown UpdateError and that the updater cannot check for updates afterwards. Setting the feed once is fine because every remaining call uses the same address.